Every pair of bodies in contact carries a large per-contact block: fourteen vectors, two feature records, two doubles and two bytes per contact. Much of it is a second copy of the contacts as found, solver working data that only matters while a solve runs, and static-body velocities that most pairs never use. The record itself also wastes space on padding between mixed-size members. Scenes with many resting pairs pay for all of this. I want the pair record and its contact storage much smaller, with contact generation, filtering and solving giving exactly the same results.

Today placeArrays carves from one owned block: points, normals, staticVelocities, relativeVelocities, secondPoints, tangents, firstArms, secondArms and impulses. It also carves a FoundContacts copy of points, secondPoints, normals, staticVelocities and features, alongside depths, carried impulses, marks and foundIndex. prepareContacts and mergePairContacts write arms, relative velocities and tangents, and liftPair writes arms. Those values depend on the bodies' states, so the classification has to rebuild them at every solve anyway. Storing them per pair between solves buys nothing.

Three things inflate the pair. The first is the found copy. restoreFoundContacts only needs the contacts a solve took out to still exist somewhere. The second is the solver scratch, which is only live while one thread solves the pair. The third is staticVelocities, which only matters when the second body is static. Separately, the members interleave uint32 fields such as waveStamp, contactCount, secondCount, scratch and status with pointers and doubles, so each one costs padding. I drop scales[4] too, but I still need to check that nothing reads it.

The found copy goes away. compactContacts moves a taken-out contact behind the held ones through setAsideMarked, so the block still holds every found contact. foundSlot(k) then tells where found contact k now sits. Only depths stay apart, since a solve updates them, and carried stays indexed by found index. The solver scratch comes from the solving thread's SolveArrays, attached through useSolveArrays and null otherwise. hasSolveArrays keys off firstArms. I could shrink the owned arrays instead, but a per-thread set is reused across pairs and costs nothing per pair at rest. Static velocities become optional behind withStatic. holdStaticVelocities grows the block to include them. staticVelocity(i) returns zero when they are absent, and secondVelocity goes through it. contactBytes reports the block size, using bytesPerContact(withStatic). Finally, I order the members from widest to narrowest to remove the padding.

There are a few edge cases. If holdStaticVelocities fails for lack of memory, staticContactVelocities just returns, and the pair reads zero velocities rather than garbage. In mergePairContacts, the target copies the source's static velocities only when both the source has them and the target can hold them. Otherwise the target writes zero into its slot if it has one. When the arrays point into a lent scratch set, contactCapacity stays at kMaxPairContacts. setAsideMarked has to move the lent arrays' entries of kept contacts together with the owned ones. The reorder helper stages through a kMaxPairContacts buffer. The set-aside contacts keep their order, and found contacts already behind them stay where they are.

Other code has to follow. prepareContacts stops computing arms, relative velocities and tangents. liftPair and mergePairContacts stop writing arms. staticContactVelocities no longer writes secondArms. Anything that reads the lent arrays outside a solve, or reads found.points and the other dropped found arrays, needs a look, as does anything that budgets memory from the old per-contact size.

Tests should check the following:
- Restoring after a solve took contacts out gives back the same points, normals, features and depths in found order.
- foundSlot agrees with foundIndex.
- Pairs with a dynamic second body read zero static velocity and allocate none.
- A static-body pair gets correct velocities, including after a merge from or into a pair without them.
- A failed allocation leaves the pair unchanged.
- contactBytes matches the capacity.
- Solve outcomes stay the same as before on a few resting and sliding scenes.